Today the signed Huffman look-up for layer 3 audio gives up on any pair whose code fits in the look-up but whose sign bits push it past the window, or whose 15 puts linbits ahead of the sign. Every such pair falls back to the full tree walk, even though its code and magnitudes are already known. Those pairs should be resolved by the look-up as well, so decoding stays fast, and the test should cover them.

Right now an entry in `Layer3SignedLookup` either holds the signed values with the combined length of code and signs, or holds length 0. Length 0 covers three cases: the code alone is longer than `kBits`, the code plus its signs overflow, or a linbits 15 comes before its sign. In `ReadHuffman`, length 0 sends the pair through `decode(table)`. That re-walks a code whose bits the look-up already saw. For pairs I can keep what is known: flag the entry with `kSignsFollow` in the high bit, store the code's own length and the unsigned x and y. The reader then drops only the code bits and goes on to the sign and linbits handling that already exists. A separate table or a second look-up would cost memory and latency. A spare bit in the length byte keeps the length a plain byte index away. Quads stay as they are: they still take the walk when the signs do not fit, and so does any code longer than `kBits`.

The test's non-fitting branch has to split. When `quad` is set or `c.length > kBits`, it still expects 0. Otherwise it expects `c.length | kSignsFollow` and both stored magnitudes equal to the unsigned values. That pins down that the flag never collides with a real length and that no sign is applied early. The header comment and the test comment must describe the new three-way rule.